pvWatchNode currently starts without a process variable. Given no -pv, or an empty one, it prints its start-up line, binds its port, and only refuses each detector_scan_start at run time with "no process variable". A node like that cannot do anything useful, and the mistake only shows up once a scan is already running. The node should refuse such a command line up front, the same way it refuses other bad arguments: exit status 2, a usage message, a clear reason, no start-up line, and no listening port.

Today the -pv option of pvWatchNode is optional, and its value can be empty. The CommandLine test shows this: a bare run with only -p and -i prints "name: pvWatchNode pv:  ip: 127.0.0.1 port:…". The existing test WithoutAVariableNameAStartIsRefused starts the node with "-n novar" and no -pv, sends a start over a DEALER, and waits for "novar: detector_scan_start refused: no process variable" on stderr. So the missing variable is caught only when the first start arrives. The node has already bound its port and told the world it is up, even though it can never do its one job.

The fix is to treat the variable as a required, non-empty argument and reject it at parse time. Other refusals already work this way: a bad -o, a non-numeric -p, or a dangling -pv all exit with 2. Validating in main after parsing would also work, but the parser is the place that already produces the "usage:" line and the argparse-style "argument X: …" messages. Keeping the refusal there gives users one consistent format. I need to check how the node's parser expresses a required option and a value check, and probably use those rather than hand-writing the message.

There are two separate cases. When -pv is absent, the reason should read "the following arguments are required: -pv/--pv". When it is present but empty, a plain required flag would accept it, so the value needs its own check with the reason "argument -pv/--pv: the process variable's name is empty". The run-time "no process variable" refusal should then become unreachable. I still need to look at whether that branch can be removed or should stay as a guard.

I will replace the old test with WithoutAVariableNameTheNodeDoesNotStart, built as a table of the two command lines and their reasons. For each row it should check four things: the exit status is 2; stderr begins with "usage: pvWatchNode"; stderr contains the specific reason; stdout is empty, meaning no start-up line. After both rows, the test should confirm that nothing is listening on the port that was passed, so the node never bound it. Each row gets a SCOPED_TRACE with its reason so a failure points at the right row.

The CommandLine test needs adjusting too. Its rejected cases (a bad output spec with a filter, an output without a port, a non-numeric port) must now carry "-pv a". Without it they would fail for the missing variable rather than the reason each case exists to exercise. The lone {"-pv"} case stays, since it still fails for the missing value. The bare run needs "-pv v", and its expected line becomes "pv: v".

Separately, the kel::PrintTo overload at the top of this file should become inline. Probably another translation unit linked into the same test binary defines the same printer, and marking it inline avoids a duplicate-definition clash at link time. This does not change how Values print in failure messages.